The benchmarks look for the real documents in a shared corpus directory outside the source tree, at ../shared/corpus. Anyone who has only this checkout finds nothing there. The corpus now lives inside the source tree under tests/corpus. Every benchmark's default, and the comments describing it, should point there, so the benchmarks run against the real documents without extra setup.

Right now the update benchmark falls back to sharedCorpus() when QUILLORN_BENCH_CORPUS is unset. That helper returns sourceDir() plus "/../shared/corpus", which is a directory beside the source tree rather than inside it. The other benchmarks have the same fallback. The PDF one calls sharedCorpus() + "/pdf". The search one hardcodes QUILLORN_SOURCE_DIR "/../shared/corpus". The Word reader is the worst case: it uses the relative path "../../shared/corpus/word", so it only works from a particular working directory. I'll point the helper at sourceDir() + "/tests/corpus" and rename it documentCorpus(), because "shared" no longer describes where the corpus lives. Then I'll update the header comments that say "shared corpus" to match.

The Word reader should go through bench::documentCorpus() so it no longer depends on the working directory. That means it needs to include bench/benchsupport.h. The search benchmark keeps its compile-time macro, with the new suffix. The environment override has to behave exactly as before. To check the change, I'll run each benchmark with no override and make sure it finds files under tests/corpus and its pdf and word subdirectories. I'll also grep for any other sharedCorpus callers that the rename would break.